Several C++ sources, including the test camera program that builds a GStreamer pipeline and answers WebRTC signalling, no longer match the project's formatter style. Lines are wrapped by hand, `else if` sits on its own line after a closing brace, and some includes are out of order. As a result, running the formatter over the tree produces unrelated churn that clutters real reviews. The wanted outcome is that every affected file is already in the form the formatter produces. Behaviour must not change: the pipeline text, the signalling handling and all tests stay exactly as they are.

The test camera's `main` assembles a `gst_parse_launch`-style description from a mix of `+` concatenation and adjacent string literals. `read_input` checks for a `candidate` string and an unsigned `sdpMLineIndex` before emitting `add-ice-candidate`. Both work. Their layout just doesn't match what the formatter emits. The wrapped condition, the hand-broken pipeline expression, the `+=` continuation indents and the `}` followed by a separate `else if` would all be rewritten by a formatter pass. So probably nobody ran it on these files when they were last touched.

I'll fix this by applying the project's existing formatter configuration, not by hand-editing toward a style I guess at. I also won't tweak the configuration to bless the current wrapping or fence regions with format-off markers. Those would make this the one place that disagrees with the rest of the tree. The same mechanical pass touches the streaming session tests, the simulated camera launcher, the GStreamer init tests and the UTF-8 tests, so I'll run it across the tree in one go rather than file by file.

The thing to watch is string literals. In the pipeline description, the formatter breaks after some of the `+` operators and keeps adjacent literals like the `videoconvert` and `x264enc` pieces together. The concatenated text, including the `vpt` and `apt` payload numbers and the trailing `cam.\n`, has to stay byte-for-byte the same. In the UTF-8 tests, literals such as `"a\xff" "b"` are deliberately split so that `b` is not swallowed into the hex escape. The formatter moves the halves onto separate lines, which keeps them distinct tokens, so the meaning holds, but I want to confirm that rather than assume it. Moving `streaming/streaming_session_internal.hpp` below the `kvo_testing` include is only a sort. Still, it needs a quick look that no header there relies on include order.

Nothing else should need editing. No identifiers, signatures or arguments change: `StreamingSession::create` gets the same arguments on one line, and the `socketpair` check throws the same `runtime_error`. Brace-initialised test cases are only re-laid out, some of them one field per line.

For verification, a formatter check over the tree should report no differences afterwards. The existing suite should pass untouched. The test comparing the logged launch text against `ssd::build_launch_text` is the one most likely to catch a literal being altered. End-to-end runs of the simulated camera with AAC, Opus and no audio would show whether the camera's pipeline string still parses and negotiates as before.